The symbol tools give too little away. The completion list shows bare names, so I cannot tell a local from a field, a function or a frame. After "$" it should offer only the frames of the file being edited, since a frame macro belongs to the file that defines it. In find-references results, the found name is not picked out in each row. Jumping to a row with F4 or a click lands on the line and selects the rest of it instead of the name. Each completion row should say what the name is, in a quieter colour, and each use should be marked in its row and selected when jumped to.

Today `complete()` asks the index for plain strings: `completions(prefix, context)` returns names only, and the popup's model is a bare `QStringListModel`. The list therefore cannot say what a row is. The prefix and context also do not say which file is being edited, so after "$" the index cannot narrow frames to the current file. In `findReferences` each row is built as one string of path, line and line text, and `jumpToPlace` always calls `workbench_.goToPlace`. That selects from the column to the end of the line. The row only carries a line and column, so nothing downstream knows how long the name is.

For completion I will have the index return `qc::Completion` records that pair a name with a detail string such as ".float field". I will pass it the edited document's path so "$" can be scoped. I collect a `QHash<QString, QString>` of details alongside the names. Locals go in first with `tr("local")`. Project names are only added when no local shadows them, so a local keeps the "local" label. The hash travels in `Offer` and is handed to the model right before `setStringList`, so the new rows never read stale details. A definitions offer carries an empty hash, so those rows draw just as before.

The code suggests two ways to show the detail. I could fold it into the display string, but then `insertCompletion` and the prefix filtering over `offer.names` would see "name detail" and break. So the detail goes in a separate role, `kDetailRole`, served by a small `QStringListModel` subclass that looks up the displayed string in its hash. A delegate paints the name normally, then the detail after a gap of a few spaces, using the placeholder colour, or the highlighted-text colour when the row is selected. Its `sizeHint` adds the gap and the detail's width, so the popup is wide enough. The popup uses `setUniformItemSizes(true)` and fits itself to its longest rows. I still need to check that this measuring goes through the delegate, so the details are counted. The header forward-declares the model class for `rows_`, so it has to live in the `vardo` namespace, outside the anonymous one. The delegate can stay inside it.

For references, each `qc::Reference` already gives `nameInText` and `length`. I record `markFrom` as the length of the "path:line: " prefix plus `nameInText`, and `markLength` as the name's length. I also record `row.length` so the jump can select exactly the name. `OutputRow` needs these fields, and the output list needs a role and a delegate to paint the mark. The mark position must also line up once the list shows tabs as spaces. That belongs to the output list side.

`jumpToPlace` gains a `length`. When it is positive, I call the class's own `jumpTo` with zero-based line and column, probably the same path definitions use, which selects that many characters. With no length it falls back to `goToPlace`, so rows without a name, such as compiler messages, behave as now. The back/forward bookkeeping around it stays unchanged. Every caller of `jumpToPlace` has to pass the row's length.

Tests should pin down several things. The completion rows report their details, including "local" for locals. A "$" completion offers a frame only in the file that defines it: the second test file gains `$frame shockb1` for this. The output row's mark role points at "maxhealth" with length 9. F4 from use to use leaves exactly "maxhealth" selected in each file. Alt+Left should still return from such a jump.